The simulator's project loader, tablo-fetch's session and the fuzz harness each carry their own copy of a project view that shows nothing and a load host whose callbacks do nothing. Every time the view or host interface gains a method, all three copies must be edited the same way. I want one shared headless view and one shared do-nothing host. Each caller should override only the few callbacks it actually cares about, and load behaviour should stay the same.

Right now the simulator's loadProject declares a local NoView that overrides every ProjectView method with an empty body, and setupPage returns true. Its QuietHost derives straight from LoadHost. It stubs out chooseProjectFile (returning an empty string), the timer, menu and caption hooks, connectTcp and closeTcp. Only showMessage, parameterError and netlistError feed the message list. tablo-fetch has an identical view, and its host differs in routing the TCP calls to its link and the parameter and netlist errors to standard error. The fuzz harness repeats the same stubs too. All of this is duplicated boilerplate against two interfaces that keep growing.

I'll add a shared project/HeadlessLoad.h that provides NoProjectView and NoLoadHost, with the same do-nothing defaults the copies use now. That includes setupPage returning true and chooseProjectFile returning empty. Here, NoView goes away and QuietHost derives from NoLoadHost while keeping its three message overrides. The fetch session and the fuzz QuietView/QuietHost switch to the same bases, overriding only what they need.

I'm choosing concrete base classes over default bodies in ProjectView and LoadHost themselves. That way the GUI implementations still must implement every method, and the compiler keeps checking them. I need to confirm the shared defaults really match each old copy, especially setupPage's true, because a false would stop pages loading in the headless paths. A test should load a sample project through the simulator path and check that the model fills and messages are collected just as before.